The Windows platform source does not match the project's formatting style. Its include order and the alignment of a wrapped conditional differ from the formatter's output, so the formatter flags it and unrelated edits pick up noise. It should come out clean, with no change in behaviour.

Two spots differ from what the formatter produces. First, windows.h is included before shlwapi.h, while the formatter sorts the include block alphabetically. Second, in CreateInstanceGuard, the continuation of the conditional that returns GuardResult::kAlreadyRunning or GuardResult::kFirst sits one column too far right for its colon to line up under the question mark. I am taking the formatter's output as it is and not adding a blank line or a comment to keep windows.h pinned first. The only extra work is confirming that the new order still compiles.

The risk is the include order. shlwapi.h traditionally expects windows.h to come first. Recent SDK versions of that header probably pull in what they need, but I still need to build with the toolchains we support. If the reordered includes fail to compile, I will separate them so the sort keeps windows.h first. No test is needed beyond a clean build and a clean formatter run, since the mutex logic is unchanged.